The test that checks whether PelkQ's own combinations give the same results as evaluating every combination covers only one nonlinear case: bedding that reaches earth resistance at cohesion 20 kN/m². The moderate-moment six-load-case setup needs the same check with softer bedding, so a second plastic case guards the combination search.

OwnCombinationsGiveWhatEveryCombinationGives builds a list of named setups and compares the own combinations against exhaustive evaluation. The elastic entries include SixLoadCases and MoreTension. For bedding that reaches the earth resistance there is one entry: a five-head Elastic setup whose first layer has cohk 20 and, per the comment, phi 0. There the responses no longer superpose, and that is where a shortcut in the combination selection could miss the governing case. I want the moderate-moment setup covered in that regime too.

I copy SixLoadCases, set layers[0].cohk to 30 and phik to 0, and push it into cases with a distinct label so a failure shows which setup broke. I change the comment to mention both 30 and 20 kN/m². Nothing else in the test needs to change. The test should pin down that both plastic setups still match the full enumeration. Whether cohesion 30 really reaches the resistance under these loads still needs a check; if it stays elastic, the new case adds little.